When the customer-search dialog is opened from the customer window and a result is picked, the test builds the dialog with no parent. That does not match real use, where the customer window opens the dialog and its boxes share the criteria's names. The test should run the real path so that picking a customer is checked against the window that asked for it.

The test helper `search` always builds `TfrmTrovaClienti` with no parent, then sets the token and fills the criteria boxes. In the test that writes four customers, the `TfrmAnagrafica` window is registered through `AppWindows::add`, but the dialog has no tie to it. So when `pick` runs on a line, whatever the dialog does with its opener is never tested. The boxes in that window share names with the criteria, so if the dialog looks them up by name through its parent chain, it could probably resolve to the wrong widgets. Whether it does that still needs a look in the dialog code.

I'm adding an optional `opener` parameter to `search`, defaulting to nullptr and passed into the constructor. This keeps every other caller the same and beats building a separate helper. The default token stays "clienti", so this test passes it explicitly. The test should still see four lines, with the first being the AAA entry, and after the pick it should check that the window got the chosen customer.